When the icon tool is ended by a termination signal, such as a logout that sends SIGTERM or SIGHUP, a kill, or Ctrl+C in a terminal, the process dies at once and the user's settings are never written. Only a regular quit saves them. The program should react to these signals by leaving through the same quit path as a normal exit, so the settings are saved once, as they are when the window is closed.

Today main connects QApplication::aboutToQuit to controller.shutDown(). The comment there says every way out should write the settings once, including a session end that closes no window. A signal does not go through that path. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process, so the event loop never returns and aboutToQuit never fires. The settings are lost whenever the session ends by signal.

I can't call QApplication::quit() or shutDown() from inside a signal handler, because neither is async-signal-safe. So I'll use the self-pipe approach. I create a socketpair. The handler only writes one byte to one end, using write(), which is allowed in a handler. A QSocketNotifier on the other end wakes the event loop, and there I call QApplication::quit(). That runs aboutToQuit and so the existing shutDown hookup. I disable the notifier after it fires so that repeated signals don't queue extra quits. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. If socketpair fails, I return without installing any handler, and the default kill behaviour stays, which is no worse than now. I install the handlers after the aboutToQuit connection so that a signal can never quit before shutDown is wired up.

One edge case needs a look. A signal that arrives before form.start() has run, or after the event loop ends, gets no quit from the loop. shutDown is probably idempotent, given the "once" wording, but that still needs checking. A test should send SIGTERM to a running instance and assert that the process exits normally and the settings file is written.